The connection dialog offers only an "Apply" button, so leaving without changing the connection means using the window's close box or Esc. A visible cancel button, matching the other dialogs that apply something, is wanted. It should leave the connection untouched, exactly like closing the window, and be reachable from the keyboard. This keeps the dialogs consistent and makes backing out obvious.

Today ConnectionDialog builds a single default "При&менить" button and puts it, centred, below the form in the vertical layout. Clicking it runs btnOkClick. Dismissing without applying relies on QDialog's own reject from Esc or the close box. The other dialogs are getting a cancel button now, so this one should too.

I'll add a "&Отмена" button named btnCancel, so tests can find it the same way as elsewhere. I'll wire it straight to QDialog::reject rather than writing a new slot, because reject is exactly what Esc and the close box already do, and the comment will say so. The two buttons go into a QHBoxLayout that takes the place of the single centred widget. The needed include comes with it.

I keep setFixedSize(242, 216). Two short buttons should still fit that width, though it is worth checking. The field dialog had to widen for three buttons. The "&О" accelerator should not clash with "При&менить", but I still need to check the form labels' letters. A test should confirm that btnCancel closes the dialog and leaves the session's connection settings unchanged.